The RTF reader is only tested against a handful of hand-written hostile inputs: deep nesting, huge control words, and documents cut off at a few chosen points. Real files arrive truncated or corrupted in arbitrary places, and nothing checks that a damaged realistic document is still read without failing or yielding absurdly large text. I want broad, repeatable coverage showing that any damaged copy of a typical document is read successfully and produces bounded output.

The existing hostile-input test reads a few crafted strings. It checks oversized \u values, a huge \uc, and some cut points such as a lone backslash, an unfinished \' or a bare \bin, and for the cut points it only expects no exception. Those cases are chosen by hand. They don't exercise how fonts with a charset, hex escapes, \u with a replacement count, fields, \bin, pictures and table words interact once the bytes around them are damaged. A systematic sweep over one realistic document covers much more ground.

I'm writing a document that packs these features together: a font table with charsets 0 and 128, an ignorable \* generator, info and title, \'e9 and a double-byte \'82\'a0 pair, \u8364?, a HYPERLINK field, \bin3, a pict group, and \cell and \row. I'll derive 2000 variants with std::mt19937 seeded at 11 so every run is identical and any failure can be reproduced by its index. Every fourth variant is truncated at a random length below the full size. The rest get one to four random bytes overwritten with arbitrary values, which can produce stray braces, backslashes, high bytes and nulls.

The assertions are that RtfToUtf16 returns true and that the text length is at most twice the input length. The second bound catches runaway expansion, such as a damaged \uc or \bin count that leads to repeated or unbounded output, without tying the test to exact content. I use ASSERT rather than EXPECT so the first failing index stops the loop instead of flooding the output. The test needs <random>. Whether the reader in fact returns true for every such input still needs confirming against the reader.